A pooled thread whose procedure always takes longer than its timer interval can never be stopped. A stop request is ignored whenever no wait time is left, so the procedure keeps running. A stop request should end such a procedure promptly, just as it does for procedures that finish on time.

BasePoolThread::Thread::WaitBeforePoolExec returns true straight away when ms is 0. When ms is negative, it logs that the procedure overran its interval and also returns true. Only the positive-ms path gets to the wait on m_BreakLock, and that wait is probably the only place where m_BreakPool is noticed. So a procedure that always finishes with zero or negative time left never looks at the break flag, and a stop request has no effect on it. The plain thread's WaitBeforeExec has the same gap and is being fixed the same way with m_Break.

The smallest fix is to return !m_BreakPool on both early paths instead of true. The caller then ends the procedure exactly as it does when the wait is interrupted. The overrun log message stays. I am reading m_BreakPool without taking m_BreakLock here. I still need to check how m_BreakPool is declared and written, to be sure this unlocked read is sound and the stop becomes visible. A test should run a pool procedure that always overruns its period, request a stop, and check that the procedure ends. A second test should confirm that the zero-ms case also stops.